Playback breaks when the start position lies more than 4 GiB into a long recording. It should start at the requested frame, play to the end of the file, and report the final frame correctly. Hours-long recordings are real, so this limit cuts users off.

The player probably turns the start frame into a byte offset, or seeks the file, with 32-bit arithmetic somewhere. If so, any position past 4 GiB wraps, and playback starts in the wrong place or fails. I still need to check the frame-to-byte conversion, the seek call and the position bookkeeping. The fix is to carry 64-bit offsets through that whole path, so the position, which is already compared as a 64-bit frame count, stays exact. Breaking a large seek into several smaller relative ones would be clumsier and would hide the real bug.

The test should start three seconds before the end of a file 36000 seconds long at kRate, in stereo. It passes equal start and end, which probably means "play to the end". It then waits for idle and expects GetPosition to equal the total frame count exactly. I need to confirm that LongFile is at least that long.